Many GUI tests that draw text hard-code the path to the WenQuanYi Micro Hei font. Each one checks that the file exists and registers it once per process with its own static flag, so the same block is copied across many test files. I want one shared way to load the CJK test font. Tests should still skip, or fail under CI, when the font is missing.

In this combo box popup test, `drawable()` checks `kFont` with `std::filesystem::exists`. If the file is missing it calls `SkipOrFail`. Otherwise a function-local static lambda calls `SFontCollection::AddFontFile` once, and then the embedded resources are created. The same path and the same once-only registration also sit in the time signature, window frame, property editor, renderer and xserver combo box tests. Some of them must have the font, and others only use it when it is present. Changing the font or its path means editing every copy.

I'll put a helper in a shared tests/support header, `TestSupport::AddCjkFont()`. It registers the font at most once per process and returns whether the font is available. Tests that require the font branch on the result and keep their own skip messages. Optional callers ignore the result. This file then loses its `kFont` constant and its static lambda, and `drawable()` keeps the comment that the font must be added before any label exists, because a span takes the default face when it is made. The test that matters still checks that the images render exactly as before, and that the test skips cleanly when the font is missing. The `<filesystem>` include may now be unused here, so that still needs a check.